When orders are downloaded, the product name is stored without a short name ("宝贝简称"), even when the user has turned on automatic style numbers in the global settings ("自动款号" enabled, with "位数" giving how many leading bytes to take). The wanted outcome is that each downloaded product gets a short name made of those leading bytes, trimmed. It should be written both to the product table ("宝贝档口对应表") and to the seller's short-name ini file, so that style numbers do not have to be typed in by hand.

Today the downloader fetches orders page by page and fills the store. Nothing I can see here shows it reading the "自动款号" section of the global settings ini. So "宝贝简称" stays empty for new products in "宝贝档口对应表", and the per-seller short-name ini gets no entry. I want the download step to read the two keys from the global settings: "自动款号" (enabled when it is "1") and "位数" (the byte count). For each product name it meets, it should cut the front N bytes and trim whitespace. For "A1003 韩版毛衣" with 6 bytes that gives "A1003 ", which trims to "A1003". It should then write the result both into the table row and under the "宝贝简称" section of the seller's short-name ini, keyed by the full product name. The two stores are kept in step, so the ini should be a mirror of the table rather than a separate source. The cut counts bytes, not characters, because that is the setting's unit. A cut that lands in the middle of a multibyte character probably needs care, and that still needs a look. A product that already has a short name should probably not be overwritten.

In the existing test with 41 orders, I set both ini keys before the run. After the run I check both places for "A1003 韩版毛衣": the ini lookup must return "A1003", and a query on the table must return the same. I close the cursor before the later runs, which the test goes on to check for nothing new and for a forced redownload.